Every example program carries its own copy of the same boilerplate: an owning-pointer alias, a helper that throws when a Tarq call fails, the "optimal" status code, and a main that catches Tarq::Exception. The copies have drifted, so failures are reported differently. The examples should share one definition.

In this example, Own is an alias for std::unique_ptr. Check throws Tarq::Exception with the object's message and code whenever GetErrorCode() is nonzero. kOptimal is 1, the MipStatus of a proven-optimal solve. main wraps Run in a try block, prints "tarq error %d: %s" to stderr and returns 1. The sibling examples repeat all of this with small differences. One prints "error ..." to stdout, and the error-handling example says "unexpected tarq error". The nonlinear example instead defines kLocallyOptimal = 10.

I'll move these pieces into one shared example header and pull them in with using-declarations for Check, kOptimal and Own. That keeps the unqualified names, so Run's body stays as it is. kOptimal serves as both LpStatus and MipStatus in different examples, and both use 1, so one shared constant fits. kLocallyOptimal should go into the same header. main becomes a one-line call to a shared reporting wrapper. That wrapper has to return Run's own value on success, and on a Tarq::Exception it must print the code and message and return 1.

Failure messages will become uniform, so their exact text and stream will change for some examples. Anything that compares example output needs a look. Each example's build also needs to find the new header. A test should pin down two things. A failing Tarq call must exit 1 and report its code and message. A successful run must return Run's result unchanged.